A window that the window-state store restores can end up in the wrong place or size. The window is created maximized. The store then moves it and resizes it in the same loop turn, and may maximize it again, all before the window manager has replied. On the real backends that placement has to hold. The maximized case also has to come back to the requested position and size once it is un-maximized. Nothing tests this today, so a backend that drops these early requests would go unnoticed.

The backend tests cover window icons and starting unmaximized. None of them covers the pattern the window-state store relies on: call set_position and set_size on a window that was just created maximized, inside a single run_on_ui turn, and sometimes call maximize after that, all before the window manager answers anything. The store now keeps a record of what a restore asked for and ignores the window manager's late answers until the window reports that state. That only holds up if the backend really does honour requests made that early. I want a backend test that runs exactly that sequence against the real platform code.

I'll loop over maximized false and true. In each pass I create the window and request the position and size, scaled by expected_scale() so HiDPI setups compare correctly, and in the maximized pass I also call maximize, all on the UI thread. In the maximized pass I wait for is_maximized and then unmaximize. The window should then drop back to the requested position and size, which is the pre-maximize geometry the store depends on. In both passes I wait_until the window is not maximized, its outer_position equals the target and its inner_size equals the size. If that fails, the failure message prints the actual position, size and maximized flag. I destroy the window between passes. I check inner size rather than outer size because set_size sets the inner size.